Exports silently leave out the last scan in the data: the final row stops one short. Its timestamp is treated as the exclusive end of the window. A user exporting a recording expects every scan, and --start/--end should name the first and last row included. When those options are omitted, the first and last scans should bound the export.

Today the export window runs up to the end time without including it. With the default window this means the last scan is the end point and never becomes a row. The Export tests even assert it: no A5, with the note "the last scan is the window end". The CSV export likewise stops at 14:32 even though a 14:33 reading exists. The option defaults of 0 for StartHour/EndHour and their minutes also can't tell "not given" apart from midnight. I'll default them to -1, meaning the first or last scan's time. I'll set all four together on the collector through a single SetWindowTimes call instead of four setters, so the window is interpreted as a whole. The usage text must say the end is included.

In the tests, the sheet now gets A5 at 14:33 and nothing at A6. The CSV goldens gain the 14:33 row with temperature 23 and humidity 53. A tool test should pin down the inclusive bounds. It should cover a start/end pair, a single-slot window where start equals end, end only (from the first scan), and start only (through the last scan).